The RunPatchScript test that walks through descriptors and what they leave behind is harder to read than it needs to be. The file each case checks is kept as a narrow string and decoded to a wide path at the comparison, even though file paths are wide everywhere else in these tests. The long-path case carries the same detour. One case seems to repeat what others already cover, and a comment in the OpenTexts test sits inside the loop instead of with the description it explains. The cases should say what they check directly, with every assertion kept.

Each case in the descriptors test has a `check` field, a narrow std::string defaulting to "data\\n.txt". After `runPatchScript` the loop turns it into a path with `platform::decodeText(c.check, platform::TextEncoding::Bytes8)` and reads that file. The only case that sets a different path is the long-words one: it builds `longPath` as a narrow string of "data\\" plus 254 'n' characters, 259 in all, and uses it both inside the script text and as the file to check. So one value does two jobs, and the Bytes8 decode exists only because the path started out narrow.

I want the path to be what it is, a std::u16string, like the `u"data\\..."` literals the rest of these tests pass to `readFile`. That way `readFile(c.check)` needs no conversion, and the test no longer leans on Bytes8 decoding, which is not what it is testing. The script text stays a narrow string because that is how the cases spell scripts, so in the long-path case the path goes into the script through `utf8(longPath)` and stays wide as `check`. The 'n' characters are ASCII, so `utf8` gives the same bytes the old narrow string held, and the script the case runs does not change. I could instead keep `check` narrow and hide the decode in a helper. But that keeps the round trip and makes readers wonder why a path starts out narrow.

While I am in the table, the "from and to" case looks like it repeats replace behaviour that nearby cases already exercise, including the missing to-text and anchor case that follows it. I mean to drop it, but first I will confirm that its particular combination, a to-line carrying trailing words ("to: anything here") and a blank line before `<end>`, really is covered elsewhere. I would rather not lose a distinct assertion. The long-words case needs a line rewrap anyway once `utf8(...)` makes it longer.

In the OpenTexts test, the remark that held text past the bound goes to temporary files and comes back unchanged explains why `outcome` is run with bound 1. It belongs in the description of `outcome` with the other notes on `bound`, not above one assertion in the loop. Moving it changes no behaviour.

Nothing about behaviour should shift, so the test pins down the same things as before: `runPatchScript`'s result, the contents of the checked file in CRLF form, the exact error texts, and that no temporary files are left. The long-path case should still find the original "A|B|C|" under the 259-character path, which shows that the word cut at that length lands on the file the script names, while "EXTRA" is dropped without shifting the words that follow. I will check that every case still compiles with `check` now a wide string, since any case that sets it must pass a u16string value.